The serial-port tests and the network-dispatcher tests each build the same fixtures by hand: opening the port at start-up, and a half-finished download of three program lines with the program file open. Both suites also carry their own near-identical test for a missing log. The copies have already drifted: only the dispatcher one leaves a stale fourth line in the buffer. The serial poll table also never checks an RTU-mode download whose reply frame holds an ERROR. I want one shared setup, one test for the missing log that covers both links, and that RTU case covered.

The serial test file has a file-local helper in its anonymous namespace. It runs Form_Load and BTNOpenCom_Click and records the log size in h.logMark. Each poll case then sets up a download by hand: it picks FreeFile for ProgFileNum, opens list.bas for output, copies "10 A", "20 B", "30 C" into ProgLine from index 1, and sets ProgLineCount to 3 and ProgLineIdx to 1. The dispatcher tests do the same, except that they copy a fourth line, "40 left from a longer program", and leave the count at 3. That stale entry is useful. It pins that a download stops at ProgLineCount and not at the end of the buffer. The serial copy lacks it, so the two suites check slightly different things for no good reason.

The shared test harness already owns startLinked() and newLog(), so start-up with the port open belongs next to them as h.startOpen(). The mid-download state belongs there too, as h.midDownload(), using the four-line version. I also want a small step that opens list.bas only if ProgFileNum is not already open. That way a test that opens the program file itself and then calls midDownload does not end up with a second handle. The comment on newLog() should then mention both start paths. With std::ranges::copy moving into the harness, the serial and dispatcher files no longer need <algorithm>. I could keep a helper local to each file, but that is what let them drift apart.

The two noLog tests make a directory named Terminal.log so the log cannot open. Then they check that received text still reaches tbReceiveData and that only the start-up box appears. They differ only in the link. Keeping one per suite duplicates the setup, and neither checks that both links together still reach the same pane. I'll drop both and extend the existing log-fault test in the start-up suite, which already leaves the log closed. It will feed a datagram over winsock, open the port, feed a line over mscomm, and run TMRComm_Timer. It then checks that the pane holds both lines in order, that the fill is red, that Command6 still writes "VER\r\n", and that there is still exactly one box.

For the poll table, the plain "download: ERROR before OK" row has no RTU counterpart. With Check1 set, the reply comes inside a frame, built with the reply() helper, and the ERROR has to be found inside that frame. The new row, "RTU download: ERROR in a frame", feeds reply("ERROR 1\r\n") in mode "RD". It expects the same "oldError - see  source file \r\n" pane text and final "F" as the plain row. Its middle expectation is "R*" where the plain row has "R". I need to confirm what that field encodes for framed replies before relying on it.

Because midDownload now leaves the extra fourth line in the serial tests too, every poll row runs with it present. Any row that looks past ProgLineCount will show that line and fail. That is the intent, but I should read over the rows that advance ProgLineIdx.

The existing rows keep their expectations, so the refactor must not change any outcome. Only the new RTU row and the merged no-log checks add coverage.